Today the error of a compile (its code, position, origin and cause) lives inside the model itself. That makes it possible to take a model and write binaries from it without ever checking whether the compile failed. The compile should hand back its error record beside the model, not inside it, so callers must look at it explicitly.

Right now `compila` builds a `modello`. It sets `calcola_tracciato`, clears `codice_errore` to `errore::nessuno` and empties the table. It then runs `memorizza_dati`, stops early when there is no grid, then runs `post_elabora` and `timbra_codici`, and writes any stamp failure into `m.codice_errore` with `origine_riservati` as the origin. Every stage except `timbra_codici` writes its error fields straight into the model. Because of that, a model is always usable as a model, whatever happened. I want those fields in their own struct, an error record that travels beside the model. Nothing outside the compiler should be able to pick up a model without first meeting its error.

So `compila` returns a small aggregate holding the model and the error. The record starts at code 0, so the explicit reset goes away. `memorizza_dati` and `post_elabora` take the record as an extra parameter. Inside `post_elabora`, the grid's `registra_errore` writes into the record. The ordering rule stays as it is: a later error overwrites an earlier one, and a nonzero stamp still wins last. The early return with no grid still hands back whatever error the parse left. Callers in the tool have to read the error from the returned record, not from the model.

Tests should pin down a few things. A successful compile should give `presente()` false. A missing line file should give `linea_mancante` with an unset origin. A stamp failure should carry `origine_riservati`.